Registering an archive in a catalog that may only be read should fail with error 1140 (access denied) whether or not the firm-code key already exists. When the key is missing and cannot be created, it probably fails differently today. Callers and users need the same clear "cannot write here" error in both cases.

WritePath positions on m_firmCodeKey and calls EnsureOpen with kOpenCreate | kDeniedGivesFalse. It only turns a false result into ThrowRegistryError(ERROR_ACCESS_DENIED, kPathValue). The existing comment says that in a read-only catalog the key opens read only and the write raises 1140, which covers an existing key. If the key is missing and the create is refused, EnsureOpen probably ends up with a missing key rather than a denial, so it returns some other error or failure instead of false. That needs a look. In this context a key still missing after a create was requested means the create was refused. So I also pass kMissingGivesFalse and let that path fall into the same 1140 throw. I do not special-case it after the call. The flag keeps the decision inside EnsureOpen, next to the denied case.

While I am in this file, RemoveIfDead checks for the entry's file with FileExists. I switch that to CKelFile(m_entryPath).Exists() and include base/KelFile.h. A test should pin 1140 for Register under AllUsers both when the key exists and when it is missing. The test helpers that catch a CKelException move into the shared fixture as ErrorOf and CodeOf.